The inbox crash test, which SIGKILLs the binary at random points and restarts it, only checks that no photo is lost and that stored files match their hashes. It never asserts that a photo isn't filed twice or left in the inbox after becoming available. It reports leftover staging files without failing, and it ignores ingestions stuck in an open state. Recovery after a kill should leave none of these behind, and the test should fail when it does.

Today RunInboxCrash walks the final state and fails when a photo is neither in the inbox nor available with a verified original, or when the post-kill extra photo does not import. It already counts `twice` and `both`, but nothing asserts on them. It also walks `.staging` and prints the file count and bytes with a note that those files are never read again. That treats leftovers as tolerated, though a restart ought to clean them up. Ingestion rows stuck in a state other than AvailableForConsultation or Failed are never looked at at all.

I'll turn these into `checks.Expect` calls. One requires `twice == 0 && both == 0`. One requires `staged == 0`, with the counts in the detail message. One runs a count query against `images_db` for ingestions whose `current_state` is outside the two terminal states and expects "0". I compare the string because `QueryRows` returns text. Making staging emptiness a hard check assumes each start clears staging. If the startup path doesn't do that yet, it probably needs to, along with resuming or failing open ingestions. I'll update the header comment to list the new guarantees. The extra-photo check stays, so a dirty staging area still must not block new imports.